The window's context menu and the tray icon's menu each build the same block of optional entries from the settings' context-menu field: the Flash Player submenu, "Config...", "Help" and "About...". The two copies are already written slightly differently and can drift further apart whenever one menu is edited and the other is forgotten. I want that block written in one place and shared by both menus. Each menu must keep its current rule for when a separator goes before "About...", and the item order and labels must not change in either menu.

Right now `rebuildContextMenu` returns early when the settings' `contextMenu` field is zero or carries `kContextMenuNoExtend`. Otherwise it adds a separator and then appends, in this order, the "Macromedia Flash Player" popup built by `playerMenu`, "Config...", "Help" and "About...", each gated by its own `kCm*` bit. `showTrayMenu` appends the same four entries under the same bits after its own separator. The only real difference is the separator before "About...". The context menu adds it whenever `items != kCmAbout`, meaning some other bit is set besides About. The tray adds it only when the player submenu is present (`withPlayer`). The tray also uses `withPlayer` afterwards to decide on a separator before "&Close".

I'll move the shared block into a private member, `appendExtraItems(menu, items, separatorBeforeAbout)`, and have each caller pass its own rule for that separator. The context menu passes `items != package::kCmAbout` and the tray passes `withPlayer`, so neither menu changes. I considered settling both on one rule, but that would change how one of the menus looks. I also considered having the helper work out the separator from `items` itself, but that can't express the tray's rule without knowing which caller it serves. Passing a bool keeps the helper free of caller-specific logic. The declaration goes into the `MainFrame` class next to `showContextMenu`. Once the submenu title is used in only one place, the `kPlayerMenuTitle` constant isn't worth keeping, so the literal moves into the helper.

Some edge cases need a check. When only `kCmAbout` is set, the context menu gets no separator before "About...", which is the same as today. The tray decides from `withPlayer`, so with only Config or Help set alongside About it still puts no separator there, exactly as before. Whatever follows in `showTrayMenu`, meaning the separator before "&Close", "&Close" itself and `player_.updateMenu`, stays as it is, and it still reads the `withPlayer` local that the tray computes. The early return in `rebuildContextMenu` stays in front of the helper call, so the no-extend and empty cases still add nothing.

A test should record, for both menus, the exact sequence of inserted items for a few masks: About alone, About with Flash Play, About with Config, and all four bits. The most important cases are the ones where the two separator rules disagree, such as Config plus About, where the context menu has a separator before "About..." and the tray has none. Those tests should pass unchanged before and after this refactor.